The main window still carries names from the old Hungarian-named form. Its actions are loose public members called aUj, aBezar, aSzur0 and so on. The tool bars are just "1" and "2", and the slots are named formShow, formClose and keepAlive. Workstation preferences such as font size, printer, last user and full-screen flag sit as separate fields on the global settings. Closing the window copies them by hand into a settings record, and that copy can drift from the fields. I want these names to read in English and say what they do. Behaviour must stay exactly as it is today.

Right now Tfrm_Main reaches each action as a public QAction pointer on MainActions, for example a.aBezar or a.aBizottsag, and passes it to bind(). The tool bars are built by BuildToolBar1 and BuildToolBar2 into m_toolBar1 and m_toolBar2. That gives no hint that one sits in the top tool-bar area and the other lives in the central widget above the register. The keep-alive timer calls keepAlive, showEvent calls formShow once, and closeEvent calls formClose. formClose fills a WorkstationSettings field by field from Beall.userLogin, langFile, fontSize, printerName and fullScreen, then adds the outer geometry. placeOnScreen reads Beall.left, top, width and height directly.

The actions header is already moving to a MainAction enum. It has an action(id) accessor and a periodGroup() accessor, and the menu builder now takes MainAction entries with an empty optional as the separator. So in this file I bind through MainAction::Close, FontBigger, FontSmaller, Help, HomePage, Mail and About, and through Committees, Subjects and Users for the database actions. Each enum value keeps the old name as its objectName in the table of rows, so byName("aUj") and anything keyed by object name should keep working. I need to confirm that bind() accepts a MainAction, either as an overload or by converting through action(). The only bind signature I can point to takes a QAction pointer.

For the settings, the global now holds a WorkstationSettings as Beall.workstation. saveAndDisconnect then starts from a copy of it and only overwrites the geometry. That removes the hand copy that could miss a field. I considered keeping the flat fields and adding a helper that builds the record. But the record type already exists, and a second copy of the same state is exactly what drifts. Every read of fontSize has to switch to Beall.workstation.fontSize: the search-box font in onFirstShow, fontBigger and fontSmaller, applyFontSize, and the three database-action handlers. fullScreen and the saved rectangle in placeOnScreen also move there. Other files that read Beall.fontSize, printerName or userLogin need the same change. I should also check where the settings are loaded so that workstation is filled at startup.

The slot names follow the same idea. onKeepAliveTimeout says it is the timer's slot. onFirstShow makes clear it runs once, guarded by m_shown. saveAndDisconnect says what the close handler actually does, since it stops the timer, saves and presumably drops the connection. The tool bars become m_mainToolBar and m_registerToolBar, built by BuildMainToolBar and BuildRegisterToolBar, and the comment above the central widget changes to match. RegisterView's searchBox becomes searchEdit, so the header and any other callers need the rename too. The includes in this file get sorted alphabetically while I'm here.

There are a few edge cases. The m_startupFailed early return in saveAndDisconnect stays after the timer stop, so a failed start still saves nothing. Font bounds stay at MinFontSize and MaxFontSize with strict comparisons. Copying the whole record on close carries the geometry fields too, but they are overwritten from OuterGeometry anyway. Any field in WorkstationSettings that the old code didn't set will now be written from memory instead of defaulting. I need to check whether that matters for what gets persisted.

Tests should pin down a few things. Every MainAction maps to an action whose objectName matches the old name. Triggering Close closes the window. FontBigger stops at MaxFontSize and FontSmaller stops at MinFontSize. Saving on close writes back lastUser, lang, fontSize, printer and fullScreen unchanged, plus the current outer geometry. The menus must also list the same actions and separators in the same order as before.